Starting a child process on Windows is written out twice, once for running a check and once for the export host's guarded save, each with its own startup block, handle wrapping and exit-code reading. The "crash without an error dialog, exit with the exception code" setup is also copied between them. They can drift apart, and a failed exit-code query currently reads as a clean exit. I want one shared way to start a child with given standard handles and read how it ended, and one shared quiet-crash setup, so the check and the export host behave the same.

Today runCheckProcess fills a STARTUPINFOA with the three pipe handles and calls CreateProcessA suspended in a new process group. It wraps hProcess and hThread in the local Handle class, puts the child in a job that kills on close, and resumes the thread. It then waits on the child and the optional stop event with the timeout. When the child ends first, it reads the code with GetExitCodeProcess into a DWORD that starts at 0 and passes it to describeExitCode. Afterwards it terminates the job and waits for the child. The same file also holds endWithTheException, prepareCheckProcess (SetErrorMode plus SetUnhandledExceptionFilter) and absolutePath, which loops on GetFullPathNameA.

The export host has its own copy of endWithTheException, its own SetErrorMode call and a second STARTUPINFOA/CreateProcessA block in guardedSave. That duplication is the actual problem. Nothing stops one copy from being fixed and the other left behind.

I'll put the starting in the shared process header as a StartedProcess class. It fills the startup info from the handles and flags it is given, owns both handles, and closes whichever are non-null when it goes away. The header becomes Windows-only: it includes windows.h and drops its _WIN32 guard, so I need to check that only Windows sources include it. In runCheckProcess the Handle pair then gives way to child.handle() and child.thread(), and the exit code comes from child.exitCode(). That call waits for the process and then asks for the code. In the WAIT_OBJECT_0 branch the child has already ended, so the wait returns at once. The code now starts at 1, which means a failed query no longer looks like success.

The crash-quiet setup should live in one shared place that both processes call. The export host already moves to crashQuietly. So prepareCheckProcess goes from this file and also from the POSIX file, which drops its core-limit version. Whatever code calls it has to switch over, and I still need to confirm that the check child does the same thing it did before. absolutePath goes from both platform files as well, so its callers need a look and a new home or replacement. A third, reference-command user of the process header is expected, which is another reason to keep the starting generic: program may be null, and flags default to 0.

There are a few edge cases. If CreateProcessA fails, the constructor zeroes the process info, so started() is false. Nothing after the failed call should touch the last error, because cannotStart still reads GetLastError for its message. Destruction order matters too. child is declared after job, so its handles close first and the job closes afterwards, which matches the order the old Handle wrappers had.

Tests should pin down a few behaviours. A check child that exits normally reports "exit status N". One that crashes reports its exception code and no dialog comes up. A timeout or a stop request still kills the child and anything it started. A program that cannot start produces the start error with the system's text. The export host's guarded save should keep reporting plug-in crashes the same way.